Searching a large window with a pattern that has capture groups can fail with an out-of-memory error even though the match exists, especially when the match lies far from the window's start. The engine's group log grows with every byte searched from the window start. Group searches should work on large inputs, with memory tied to the match rather than the window.

Today searchWindow runs regexec twice when the pattern has groups. The first call passes zero slots, so it only says whether there is a match. The second call asks for all engineSlots starting again at `from`. The engine keeps one log entry per byte searched, so that second call pays for every byte between the window start and the match, not only for the match itself. When the log runs out, the engine answers REG_NOMATCH, and we turn that into REG_ESPACE. So a match far into a big window produces an error that has nothing to do with the match.

My fix is to ask for one slot in the first call, which still needs no log and gives me the match start in slots[0].rm_so. The second call then starts at that offset, and the end stays at `to`. It finds the same match because that match is the leftmost one. With REG_STARTEND and the same base, the bytes before the start stay visible for context such as word boundaries, so the result should not change.

When engineSlots is 0 or 1, only one call runs, as before. A test should put a grouped match deep inside a large window and expect its groups back, not an error. It should also check that a match whose start depends on the preceding byte, such as a word boundary, still gets the same bounds.